The screensaver never starts on its own when the computer sits idle. The only way to run it today is by hand, from its settings entry. Users want an option in the settings window to start it automatically after a chosen number of idle minutes. On systems where this can't work, the window should say so plainly rather than offer a setting that silently does nothing.

Right now openScrennsaverSettings builds its own QProcess inline. It forwards the channels and launches ZINTELLO.scr from programDir() with "/c". Nothing watches for idle time. I want one owner for "run the screensaver": a ScreensaverIdleStart class that the window creates after createBackground(). It handles both the idle timer and launching the .scr, so the settings launch goes through its static startScreensaver. QDir and QProcess then leave the window code. The window keeps a nullable pointer to it, and the slots check that pointer before calling look(). If isPossible() is false, the checkbox and spin box are disabled and an "unavailable" label is shown.

The stored setting is a single minutes value, with 0 meaning off. Unchecking the box stores 0 but keeps the spin box value on screen to offer again. readSettings blocks signals while it loads the value, so loading doesn't write it straight back. The auto-connected names on_screensaverStart_toggled and on_screensaverMinutes_valueChanged mean the .ui file needs widgets with exactly those object names. A test should check that a minutes change while unchecked stores nothing, and that toggling off stores 0.